Several grid rendering tests each repeat the same six setter calls to strip a grid down so that only its text leaves ink: headers shown, no grid lines, no selection, every background white. The duplicated setup should live in one place, so the tests cannot drift apart.

This test's makeGrid builds an OmbriGrid, sets the row and header heights, and then calls six setters. It sets headers visible (1), grid lines off (0), the header grid-line colour, column header background and alternating row background all to Color::white(), and selection mode to GridSelectionModeNone. Another test's makeGrid also makes the identical six calls. The point of the block is that only text draws, so a picture compare or ink measurement is not polluted by lines or fills. Copying it into each test invites one copy to get a seventh setting the others lack.

I am moving the block into an inline helper, showOnlyText, in the grid_test namespace of the shared test header that already holds drawGridPicture. Both makeGrid functions call it instead of the setters. In the other test the call has to stay after autoSizeRows, because the next lines there read the row totalSize to compute the frame height. Behaviour should not change, so the existing tests should still pass unchanged as the check.